The screenshot of the progress window for the documentation comes out wrong. The program takes it before any of the other forms has been created, and at that point the language dictionary may not be loaded yet. So the window's texts may not match what a user really sees mid-run. The picture should show the progress window with the same dictionary-driven captions the program itself would show.

Right now the screenshot program changes into a scratch work directory and builds a TfrmProgress straight away. It sets the Zipping stage title and marks it busy so Cancel is showing. It starts a job of 214 items and 48,300,000 bytes, sleeps 1500 ms so a time-left estimate exists, feeds 87 items, sets a file name and saves progress.png. Only after that does it build the job and the other forms, the last one being the marking form. The comment I'm adding says those forms load the dictionary, as in the program. The progress window is created before any of them, so its captions probably come from fallbacks and not from the dictionary. In the running program the progress window only appears after the main forms exist.

The simplest fix is to make the progress window last: after marking.png is saved and just before return 0. That matches the real order. I could load the dictionary by hand at the top instead, but that would copy startup logic and could drift from it. The progress setup itself stays the same, including the 1.5 s sleep and the item counts. A comment should note why the order matters so nobody moves it back. The check is that progress.png shows the translated stage title and Cancel caption.